The mock exam window's 错题练习 always asks every question of the paper that is in the 错题本. Users already star questions under 学习中心 → 题库浏览. Now they want to drill only the wrong questions they have starred, so they can focus on the ones they marked as important. They need a checkbox on the exam start page beside the practice button that limits practice to starred notebook questions. The stars should be read fresh each time, because 学习中心 may be open alongside. If nothing qualifies, the user should be told why practice did not start.

Today startPractice fills m_practice directly from notebookQuestions(), which gives the paper's notebook questions with answers shuffled. If that list is empty it returns without a word. The window knows nothing of favourites, even though the study side already keeps them in a Favourites file under the app folder. I give ExamWindow its own Favourites member, built from values.folder().appFile(Favourites::FileName) in the constructor, the same way the notebook, history and recorder are. I also put a checkbox in the start page's button row after the notebook count.

I move the filtering into a small practiceQuestions() helper. It calls notebookQuestions() and, when the box is checked, drops every question whose id is not a favourite under zoma::editionKey(m_paper.edition). I filter the shuffled list rather than the notebook itself, so the shuffling and the order stay as notebookQuestions makes them. I reload favourites only when the box is checked, and only in startPractice, because the stars can change in 学习中心 between runs. Reading once at construction would go stale.

A failed load must not be silent, and it must not nag either. I report it once per window, with the native path and the error, through m_dialogs, guarded by m_favouritesReported. The wording says the program will not rewrite the file, and since the window only reads favourites that is probably accurate, but Favourites::load's behaviour still needs a look to confirm. After a failed load I still go on filtering against whatever the object holds, likely nothing. The result then is the "none starred" message, which is acceptable. When the filtered list is empty and the box is checked, I say that none of this paper's notebook questions are starred. When the box is unchecked, the old silent return stays.

The header needs the favourites include, the two members, the checkbox pointer and the helper's declaration. Tests should check three things. An unchecked box gives the full notebook set. A checked box keeps only starred ids of the matching edition key. A checked box with no matches opens the message and does not start practice. The favourites file should be read again on each start, and an unreadable file should be reported only once.